Ingest answers are slow to produce. Every event's pipeline summary is turned into a full JSON document and only then written out as compact text, and the watchers' observations are copied so both the session and the answer can hold them. Answers should cost less to build while staying byte-for-byte identical to what clients receive today.

Right now PipelineSummary keeps its observations as a vector of Json and the health snapshot as an already-built Json. It has two to_json overloads, the rvalue one moving members out. The batch route appends each element's answer by building that document and then serialising it with append_json_compact. Building the document is the expensive step. The observations are copied before the write lock because the answer keeps the originals. So I will hold the observations as their compact array text, made by a small compact_array_text helper, and hand the Json values themselves to the session. Health becomes an optional HealthSnapshot, which is why the header needs health_score.h.

I am adding append_json, which writes the summary text directly, and collapsing to_json to one const method, since nothing can be moved out of a string. The batch caller switches to append_json. process_batch_event calls plain to_json. The risk is drift between the two forms, so a test should build summaries and check that append_json after a "prefix" equals the compact form of to_json exactly. The cases should cover default summaries, neutral health, and health holding NaN, ±infinity, -0.0, 0.1+0.2, tiny and huge doubles. They should also cover strings with escapes, control bytes and non-ASCII text, plus non-object entries.